The name index sort is being reworked so that large indexes are distributed by key bytes over several passes and levels, with a comparison sort kept only for small groups. The current test of its order uses random sets that probably never grow large enough to reach those passes, so the new path would go unchecked. I want a test that runs the sort on tens of thousands of names and checks that the result is exactly the stable reference order, with equal names coming later-added first. The checking logic should be shared, not copied.

The existing test, SortedIndexMatchesStableOrderWithLaterEqualNamesFirst, builds a store of random names each round. It wraps them as TNameIndexEntry values and reverses a copy. It stable-sorts that copy with ReferenceCompare and then calls SortNameIndex on the original. Finally it checks place by place that both hold the same entry, comparing the data pointers of the names and not only their text. Reversing before the stable sort is what encodes "later equal names first". This check is sound, but it is written inline in that one test.

The sort behind SortNameIndex is changing. Items now carry the declaration and a 32-bit length. Keys are taken from the name once per level. Above RadixMin, which is 160 items, a radix pass distributes by key bytes. Equal-key groups are split into names that end in the current word and names that go on to the next eight bytes. That adds several code paths: radix passes, recursion into deeper levels, the fallback below the threshold, and the partition of ending versus continuing names. The random rounds probably stay small and mostly exercise the comparison fallback. I need an input large enough that the top levels, and some groups below them, go through the radix path.

I'll move the check into a helper, ExpectSortedLikeStableOrder, that takes the store and a context string for the failure message. The old test then calls it with "round N". A fatal ASSERT inside a void helper only returns from the helper, so the caller has to check HasFatalFailure and return. Otherwise a broken sort would spam failures for every later round. I keep pointer identity as the criterion, because the equal-name tie-break is only visible through which entry lands where.

The new test generates 30000 names with a fixed LCG seed, so it is deterministic. Each name is a prefix from a small set plus the first 0 to 8 characters of an eight-digit hex string from snprintf, which needs cstdio. The prefixes are chosen for specific cases. "ProcessRecord_" and "PROCESSRECORD_" fold to the same bytes, so the case-insensitive key is tested and the pair is told apart only by the keys of their suffixes. "GlobalCounter_" and "TValueHolder_" are long enough that names cross the eight-byte word boundary and need deeper levels. "ekItem0_" and "ekItem1_" differ only in the seventh byte of the first word. "T" and the empty prefix give short names that end inside the first word, and a bare empty name when the suffix length is zero.

Roughly one name in nine repeats an earlier name verbatim. That produces many exact duplicates spread through the input, so the later-first rule is checked inside large groups and not just in pairs. Suffix lengths of 0 to 8 put name ends at every position of a word. This matters because the key is zero-padded and the rest count has to separate a name that ends early from one whose next byte is zero-like in folded form.

The test should pin down that the full output is the stable reference order, entry for entry, for an input far above the radix threshold. It needs long shared prefixes, case variants, duplicates and names ending at every offset. The context string "30000 names" along with the place index and both names should be enough to find the first divergence. Nothing in the arena or unit-loading changes needs test support here, but it is probably worth a look whether the loader's DeclTable reservation touches these tests' fixtures.